When a newly inserted token's first read fails, the application shows an error box, and the Qt event loop keeps running while that box is open. If the token is pulled out in that time, dismissing the box still leaves an entry in the token list for a token that is gone. Reinserting it can then produce a second entry. The same happens when refreshing a selected token's properties: after the error box, the table and pages are filled with whatever came back from a read that failed on a missing token. The list and table should only ever show tokens that are actually present.

Right now `on_tokenContainer_signalTokenAdded` calls `tokenContainer.getInfo` and then builds the list item straight from the result. `on_tokenList_itemSelectionChanged` works the same way and writes into the table rows. A failed read shows a modal error box, which runs its own event loop. While it is open, the removal slot for that reader can run, and so can an insert slot for a token arriving in the same reader. When `getInfo` returns, the code carries on as if nothing happened and adds a stale entry or fills the table with empty or wrong values.

I could try to suppress the box, or delay the removal signals until it closes. But the nested loop is also where the newer slots correctly bring the UI up to date, so blocking it would be worse. The simpler fix is to remember which container entry I was working on before `getInfo`, using the entry id (`entry`, `selectedEntry()`), and check it again afterwards. In the add path I bail out if `entry` is 0 or `tokenContainer.entryOf(readerName)` no longer matches. This also covers a different token arriving in the same reader while the box is open: that one gets its own slot call, so returning early avoids listing it twice. In the selection path I also require that the selected reader and the selected entry are unchanged, because whatever ran inside the box has already shown the current state. The pages' enabled state is probably already handled by the removal slot, but that still needs a look.

Tests use the simulated pcscd. A card fails the 0x80 0x02 P2=0x14 command with 0x6F00, and the card is removed from the reader while the "Произошла ошибка." box is answered. In the first test the list must end empty, and after clearing the faults and inserting again it must hold exactly one entry. In the second test, a failing refresh with removal inside the box must leave table rows 0 to 3 empty and the three stacked pages disabled.